In the project tree, pressing Enter or Return on the current entry does nothing useful today. A double click or right click opens that entry's properties, so keyboard users should get the same from Enter. A branch's expanded or collapsed state must not change when they do.

Today CKMVTreeView handles mouse input itself. mouseDoubleClickEvent calls SelectAndOpenProperties and swallows the release so the row does not toggle. Keys go straight to the base class, CExtTreeView, so Enter gets the default tree behaviour, which probably toggles or does nothing. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a current item, I accept the event, call SelectAndOpenProperties on currentItem(), and return before the base class sees it. That is also what keeps the expansion state untouched. Every other key, and Enter with no current item, still goes to CExtTreeView::keyPressEvent. Reusing SelectAndOpenProperties keeps keyboard and mouse on one path, rather than emitting a separate activation signal.

The test should use Return on a leaf, Enter on the expandable "Raum", and Return on "Flur". For each one it should check that the editor receives exactly that item. It should also check that "Raum" stays expanded and "Flur" stays collapsed.